Speaking a long text synthesizes the whole thing as fast as possible and keeps all of it in memory, far ahead of what is actually heard. Synthesis should keep only a little ahead of playback, pause along with it, and stop promptly. That way memory stays flat however long the text is. The app still needs to play every piece.

Right now AudioPlayer counts buffers with pending_ and heard_, but it has no idea how much audio those pending buffers hold. The speak job wants to pace itself by the amount of audio still waiting to be heard, not only by a buffer count. That matters because pieces vary in length. So the player has to track frames per scheduled buffer. In enqueue I record the sample count before samples is moved into stream_->schedule. I only push it onto a deque, and add it to a running sum, once the schedule call succeeds. The bookkeeping then moves in step with pending_.

In reportHeard I pop the front entry and subtract it from the sum. This relies on buffers being heard in the order they were scheduled, which I note in a comment. I guard against an empty deque. A report from another generation returns before the pop, so stale callbacks leave the count alone. teardown clears both the deque and the sum alongside pending_. The header needs <deque> and a getter, unheardFrames(). A test should check that synthesis stops at two pieces ahead, advances exactly one piece per piece heard, and holds while paused.